The scenes pick their background, title and flash pictures out of the shared picture table by bare indices such as 2, 7 and 1. A reader cannot tell which picture is meant, and a wrong index would fail silently. Picture lookups should name the picture they use.

In the opening scene, drawFrame reads TextureTable[2] for the title, TextureTable[7] for the flash over it, and TextureTable[1] for the loading picture that slides away. Only the comment beside the table declaration and the loader's file list give the slot order (white, load, title, title2, dorn, varrick, fond, white2), so every use depends on counting through one of them. The other scenes and the asset loader use the same kind of literal indices. I want named slots declared next to the table, with a count entry that sizes the table, the file list and the loading loop.

I am using an unscoped enum inside a namespace rather than an enum class. Code can then write TextureTable[Slot::Title], and the int loop counter still compares against Slot::Count with no casts. Every literal index in the scenes and the loader needs replacing. The mapping must be exact: 1 is Loading, 2 is Title, 7 is White2. Behaviour should not change, so a check that the Slot values run from 0 to 7 in the old order, with Count equal to 8, pins it down.